The host and the framework exchange input events as bare numbers. Key down is 1, key up is 2, a character is 3, mouse down, up and move are 4, 5 and 6, and the window close request is key 432. These literals are repeated in the GLFW host callbacks, in the script playback path and in the input device. The same close key is also defined separately in more than one place. Nothing ties these copies together, so a reader cannot tell what 5 means, and a typo or a change in one place silently breaks input. The codes should have one shared, named definition that every side uses.

Today the GLFW callbacks in VxGlfwGame pass raw integers to the game. OnKey sends KeyEvent(2, code) on release. On press it sends KeyEvent(1, code), and if KeyToChar yields a character it also sends KeyEvent(3, chr). OnChar sends 3. OnMouseButton sends MouseEvent 4 or 5, and OnMousePos sends 6 with button -1. OnWindowClose sends a down and then an up of key 432. SetGlfwWindow releases every held key with KeyEvent(2, key) before it recreates the window. The script player repeats the same literals, and c_InputDevice switches on them, along with 7 to 10 for touch and motion. The close key appears as a bare 432 in these places and as its own kCloseKey and kKeyClose constants elsewhere.

I want one enum of event codes and one close-key constant in the shared platform header, the one that declares VxGameDelegate. The host, the framework and the game can all include it from there. I am keeping the numeric values exactly as they are and giving the enum an int base, so the KeyEvent and MouseEvent signatures can stay int. Code that still passes a literal keeps working, and nothing crosses a boundary with a different number. A scoped enum class would force a cast at every call and a signature change through the delegate chain, which is more churn than naming needs. Touch and motion codes go into the same enum, even though the desktop host never sends them, so the input device has names for every case it handles.

The rest follows in the files that use these codes. The script delivery switch uses the names. c_InputDevice uses them in its case labels and when it forwards mouse and touch events into p_KeyEvent. c_GameDelegate drops its local kCloseKey in favour of the shared one. The game constants header includes the platform header and defines kKeyClose as the shared constant, so the two cannot drift. kBackKey at 416 stays local for now. Whether it should also be shared is worth a later look.

Behaviour should be identical. A test should replay a script that covers key down, up and char, mouse down, up and move, and close. It should check that key state, the character queue and OnClose come out as before. It should also check that a window rebuild still releases held keys.